Two grid benchmarks, the frame setup (TFrameSetup) and the grouped-grid setup (TGroupedGridSetup), each carry their own identical copy of the code that counts the cells a DBGridEh shows. That count should live in one place, so both benchmarks measure the same thing and cannot drift apart.

Today TFrameSetup::ShownCells and TGroupedGridSetup::ShownCells hold the same body. Each counts rows whose rectangle in column 0 is not empty, across all of GetFullRowCount(). That range reaches the footer rows, which sit after RowCount. Each then counts columns whose rectangle in row 0 is not empty, across ColCount(), and returns the product as int64_t. If only one copy is edited, for example to treat footers differently, the two benchmarks quietly stop reporting comparable numbers.

I'll move the body into the shared support header, in the dbgrid_bench namespace, as an inline free function that takes a TCustomDBGridEh*. That header is already where the common helpers for these benchmarks live. It needs <cstdint> for int64_t. I'll move the comment about footers along with the body. Both setups keep ShownCells as a one-line member that forwards to the shared function, so their callers stay untouched. This file also has to include the support header. Behaviour should not change: a run before and after should report the same shown-cell counts, footers included.